Today file paths go to the system after being read as Shift-JIS (code page 932). A name holding characters that code page lacks, such as Korean, accented Latin letters or emoji, cannot be created, found, opened or removed. Paths should be UTF-8 throughout, so that a name in any script reaches the system intact.

At the moment FileExists, RemoveFile and FullPath turn their std::string into UTF-16 with WideFromSjis. FullPath also turns a changed result back with SjisFromWide. That ties every path to what code page 932 can represent. The fix is to treat these strings as UTF-8 and to convert with WideFromUtf8 and Utf8FromWide. For that to work, those two functions have to leave the anonymous namespace in the conversion file. I am keeping FullPath's shortcut of returning the input unchanged when the full path equals the wide form. It still holds under UTF-8.

The same swap is needed wherever paths meet Win32. That includes the text reader and writer, ReplaceFileAtomically, the bitmap loader and the launcher. Callers that build paths from Shift-JIS strings probably need a look. The test should create, check, resolve, read and remove a file whose name mixes Japanese, Latin with a diacritic, Hangul and an emoji. It should also confirm that FullPath appends the name unchanged.